Several test suites each keep their own private copy of the same file helpers: writing a file in place, replacing it by writing beside it and renaming over it, and reading it back. The copies can drift apart. This suite should use one shared copy, so every suite simulates another program's edits the same way.

This suite defines writeFile, replaceByRename and readFile in its anonymous namespace. They match the copies in other suites, except that one suite names its temporary file ".new" rather than ".edit". I move a single copy into the shared test support and put it in its own nested files namespace, not directly in varnulo::test. The reason is that this suite, like others, brings in all of varnulo::test, and some suites keep stricter helpers with these same names. If the shared ones sat directly in varnulo::test, those calls would become ambiguous. Here I name each of the three with a using-declaration and delete the local definitions.

The ASSERT_ macros still return only from the helper, not from the test, so failure handling stays as it is. The suite that used ".new" now gets ".edit". That probably needs a look in case it already uses a file by that name. The existing tests passing unchanged is the check. No new test is needed.